Undo and redo steps have no names, so a user cannot tell what Undo would reverse. Each editing command in the session (setting a sector slope, deleting a sector, clearing all sectors, and the rest) should record a readable caption for its undo step, so the Undo and Redo menu items can say what they act on.

Right now every command opens a `CommandScope scope(*this)` with no description. The scope marks one undoable step, but nothing records which command made it, so the history cannot offer a label. In this file that applies to `setSectorSlope`, `deleteSector` and `clearAllSectorsCommand`. I'll give each scope a caption from the user's point of view: "Set Sector Slope", "Delete Sector", "Clear All Sectors". The caption goes in at the scope because that is where the step starts, so no step can be left without a name.

Nesting needs care. `clearAllSectorsCommand` calls `clearAllSectors`, which opens its own scope, and that one also gets "Clear All Sectors", so the label reads the same whichever scope ends up naming the step. Probably the outermost scope's caption wins. A test should check that after each command the undo label equals that caption. It should also check that a command which returns early, such as `deleteSector` when `sectorOfStation` returns 0 or `setSectorSlope` with no stations, creates no named step.